The figure-planning benchmark cannot say how much time the planner itself adds. Its "evaluations alone" case solves the worked example's fixed inputs as many times as the planner evaluated, but the planner solves different points, so the difference from the full planning run is only a rough guess. We want to be able to replay exactly the requests one planner call solved, in the same order, on the same thread, so that the overhead can be measured properly. We also want to trim avoidable allocation and repeated work in the sampler and in how varied input texts are written.

Today `eval_sample` checks `s.admits()`, bumps the count and calls `engine::solve` directly, with nothing in between that an outside caller can observe. The benchmark therefore cannot learn which `InputList`s the sampler handed to solve. So I want a hook on the evaluation path: a per-thread callback, empty by default, that sees each request just before it is solved. I will make it `thread_local` so that a benchmark setting it does not leak into other threads. I will call it after `++s.count`, only for samples that pass admission, so the recorded list matches the evaluations the planner actually paid for. The benchmark can set the callback around one `plan` call, collect copies of the requests, clear it with an empty function, and then re-solve that list on its own.

While I am in `eval_sample`, two small costs stand out. `admits()` calls `total()`, and the limited branch calls `*s.total()` again. I will split the check into an internal `admits_within` that takes the budget already computed, keep `admits()` as a thin wrapper around it, and reuse the same `budget` in the else branch. That branch only runs once `s.cost` is set, and nothing between the check and its use changes the sampler's fields but `count`, so the value should be the one `total()` would give there. The other cost is that `outcome.emplace(engine::solve(...))` moves a finished `Outcome` into the optional, which the function's own comment says it means to avoid. A small struct whose conversion operator calls `solve` lets `emplace` construct the `Outcome` from that prvalue in place. I prefer this to restructuring the function around several returns, because the single shared optional is what keeps every path free of moves.

`write_varied_text` builds its text through `std::to_string` and `num::float_repr` temporaries. For entry and matrix forms it also copies the whole `numbers` vector just to overwrite one slot. I will switch to the appending helpers and substitute `x` inline when `i == p.entry_index`. An out-of-range index still leaves every number as it was, as before. For the matrix form, a column count of zero is still treated as one, "; " still separates rows, and " " or ", " still separates entries. The integer and unit branches keep their shape.

I also want `write_varied_text` out of the anonymous namespace and declared in the header, next to a new `set_varied_text`. Together they let a caller format the texts for many points in one go and then write each one into an `InputList` the way `vary_inputs_in_place` does. `set_varied_text` has to handle every entry named `p.name`, and it must turn a non-string value into an empty string before assigning, so that it never does a `get` on the wrong alternative. The header needs `<string_view>`. Which caller will batch the texts still needs a look; probably a sweep in the planner.

The benchmark then replaces its old solve-the-example loop with a replay of the recorded requests, and perhaps a combined per-thread-CPU-time measurement. That part lives in the benchmark file, not here.

Tests should pin down that `write_varied_text` gives byte-identical output to before for the text-form, entry, matrix (including zero columns), integer and unit cases, including an out-of-range entry index. They should check that the tap sees exactly the admitted requests, in order, and nothing once it is cleared or when admission fails. They should also cover `set_varied_text` replacing a non-string value, and show that budget exhaustion behaves as it did, with `limit_hit` and `spent` unchanged.